When the cable is pulled and plugged back in quickly, device discovery can lose track of the change. The path reappears unchanged, so the scan decides the cable never left. It keeps the interfaces that were opened on the old plug, and those are now dead. Sometimes it also misses the re-arrival entirely, because the change signal was already consumed. A user then sees a mouse that stops responding until it is replugged slowly. What is wanted is that every plug reaches the owner as an arrival and every unplug as a removal, however fast they follow each other.

Right now the scan loop acknowledges the change descriptor, runs a pass, and sleeps in WaitForChange. Inside Pass, any slot still in use is checked only with IsPresent on its stored path. If the path answers, the slot is kept. After a quick unplug and replug the same path answers again, so a slot whose connection belongs to the vanished plug looks healthy. Nothing frees it and nothing reopens it.

The fix in discovery is to store an instance key per slot and compare against the backend's current key for the path, instead of asking only whether the path exists. Every backend therefore needs an InstanceKey. That means the composite, the refusing backend, CHidDevice, and any wrapper backend in the tests. The CLinkQueryLatch wrapper in this file must forward it too, or it won't compile. A second problem remains once a slot is freed. The replacement device was already listed earlier in the same pass, while the slot was still held, and its change signal may be gone already. So Pass should report whether it freed anything, and the loop should run another pass at once instead of waiting.

For tests, the file's private CVanishingBackend only hooks after enumeration. I want a shared hooked backend in a support header, CHookedBackend. It should offer AfterNextEnumeration and also BeforeNextAcknowledge, so a test can replug at two distinct points of a scan. The vanish test moves onto it unchanged in meaning.

The replug test should pull the cable from the test and plug it back from the hook, in two cases. In the first, the replug lands just before acknowledgement, so both signals are swallowed by one acknowledge and nothing wakes the scan afterwards. In the second, the cable is back before the presence check of the pass that saw it missing. For each of the cable's two slots, 4 and 5, the owner must hear exactly arrived, removed, arrived. Then a read of the information block must succeed, and an event sent from the simulated mouse must arrive, showing both interfaces are open on the new plug.

A stress test should plug and unplug in a loop with a PlugCycles count and a tallying owner. It covers two modes. In one, it waits for each change before the next. In the other, it pulls and replugs back to back, which often leaves the path looking unchanged by the time the scan looks. The tally must match exactly per slot, because an extra call is as much a failure as a missing one. It should also record no faults, reach the expected first-contact count, and leave the config interface present only when the cable ends plugged.

The benchmark's owner also relied on slot 5 being removed last to mean the pass was over. With freed slots causing an extra pass, and order not guaranteed, it should track held state for both cable slots and wait until both match. A lost change should fail the run rather than be ignored.